When a second start hands its files over, it trusts whatever socket sits at the default path. The runtime folder is taken as given without checking that it belongs to the user and is closed to others. Neither side checks who is at the other end. The program should put its socket only in a folder that is the user's own and closed to others, or else run alone. Both ends should talk only to a peer of the same user.

Today DefaultServerName takes QStandardPaths' runtime location on trust; the old comment relies on Qt making it 0700 only when Qt creates it. When that location is empty, it falls back to a bare name "bivoxa-%1", which QLocalServer resolves somewhere of its own choosing. HandOver writes paths to whoever answers, and AcceptConnections reads from anyone who connects. I want the folder checked with lstat, so a link does not pass. It must be a directory, owned by getuid, with no group or other bits. $XDG_RUNTIME_DIR is used only when it is absolute and passes that check. Otherwise I mkdir a per-uid folder in the temp folder at 0700 and recheck it, since it may already exist with a wrong owner or mode. If that fails, the name is empty and Start returns Alone at once.

Folder checks alone do not cover the peer, so I also read SO_PEERCRED on both ends. A client with a mismatched peer reports Refused; the server aborts and discards the socket. I pass the uid into the constructor, defaulting to getuid, so tests can pose as another user. Tests should cover each folder case: unset, relative, 0777, 0750, foreign owner, and a fallback that is sticky-open or foreign. They should also check that nothing arrives from a refused peer.